Removing a very deep folder tree fails today. At around 1 500 levels it runs out of open files, and a tree deeper than the longest path the system accepts cannot be removed at all. Removal should work at any depth. A folder that cannot be removed whole should report which folder it was, so the backup can skip that class and carry on.

Right now removeTree relies on a private helper, removeAllInside, that descends the tree keeping a folder open at every level. Deep trees therefore exhaust file descriptors, and any error that comes up along the way is just a generic VbError with nothing to say it was a tree removal that failed. I want to empty the tree iteratively instead. The deepest folders stay open, plus a few higher up at spacing that doubles with depth. A folder that has been closed gets reopened by name from the nearest open ancestor, and it has to be identified as the same folder it was. Going up with ".." would follow a moved tree out of place, and building paths would hit the path length limit, so I use neither.

The header drops removeAllInside. It gains a TreeNotRemoved error that carries the requested path and the system's error number: 70 when permission is refused, otherwise 75. The removeTree comment describes this. Whatever was removed before the failure stays removed. Entries that get swapped for a link or a file after they were listed are removed as what they now are, and entries that have vanished are skipped. The backup needs a catch for TreeNotRemoved that marks the class not backed up and continues. Tests should remove a tree deeper than 1 500 levels that contains a link pointing outside, confirm the outside target survives, and check that an unremovable name raises TreeNotRemoved naming the top folder.